When someone replaces the artwork of a bar whose colours Korvelanto drew, the confirmation dialog gives the wrong picture. It says the other elements in this configuration that share the artwork will change too, and that the existing artwork is saved first so Undo can put it back. For these bars the new artwork actually goes into a folder of its own, and the original folder is left untouched. The dialog should say that plainly: the old folder stays, elements sharing it keep their artwork, and Undo just points the element back.

Today confirmArtworkReplacement picks one of a few lead paragraphs: the shared-folder warning, or a generic "lives in a Korvelanto folder" line. It then adds the sharers sentence ("Those elements change too") and always ends with "The existing artwork is saved first, and Undo puts it back." That text fits an in-place overwrite. The replacement side now writes a recoloured bar's new art into a separate folder, named from a hash of every file it holds, and does not touch the original. So for an ArtworkTarget with ownFolder set, every one of those sentences is wrong.

I'll give ownFolder its own branch in the lead-paragraph chain. It goes after the existing shared-folder check and before the generic fallback, so that earlier case still wins when it applies. The branch names the folder Korvelanto drew the colours into and says the new art gets a folder of its own. When sharedWith is not empty, the sharer sentence splits: with ownFolder it says those elements keep their artwork, and otherwise it stays "change too." I'll build the HTML-escaped sharer list once so both branches use it. The closing line becomes "Undo points the element back at its old artwork" when ownFolder is set. Nothing is saved over, so claiming a backup would mislead. The multi-install and noDeviceImage paragraphs stay as they are.

A test should build targets with ownFolder on and off, with and without sharers, and check which sentences appear. It should also check that sharer names are still escaped.